When a stored dictionary file contains a key more than once, the read quietly succeeds and nobody hears about it. Readers of stored dictionaries should log a repeated key when the file otherwise reads fine as a dictionary, so a damaged or hand-edited file gets noticed.

Right now readStoredDictionary hands a plain refusal string to PropertyList::fromFile. It returns the list when it is a dictionary. Otherwise it logs either "cannot read" with the refusal or "holds no dictionary", keeping the file aside if asked. A refusal string can only explain failure, so it has no room for a warning on a read that succeeds. The reader is moving to a PropertyList::ReadReport, which holds the refusal plus a pending repeated-key line. Callers say that line through sayRepeatedKey only once they accept the result. That way a refused file costs one log line, not two.

In this function, a dictionary result calls report.sayRepeatedKey() before returning. The failure path now logs report.refusal. Nothing is said about repeated keys on that path, including a readable list that is not a dictionary. ServiceSettings, the keyed unarchiver and the game save loader need the same treatment. A test should check that a dictionary with a duplicate key returns the list and logs exactly one line. A refused file should log only its refusal.